Images can only be decoded on the main thread today. PNG decoding goes through one shared record that the caller must release afterwards, every decoder accepts the same global pixel limit, and failures always go to the error console. We want to decode downloaded image bytes on a worker thread. The caller should be able to set a smaller pixel budget, and an image over that budget should be refused from its header before any pixels are decoded. Failures should optionally stay off the console. Callers also need a way to read an image's size from its header alone.

Today `PNG_DecodeToRGBA` works through the file-wide `s_Png` record, and its pixels are released through `PNG_FreeDecoded`. That is why the sprite loader's `DecodeImage` carries a `fromPng` flag to know how to free what it got. `SizeAcceptable` checks width times height against the constant `kMaxImagePixels`. `ReadPNGCore` writes "Not a PNG" and "ReadPNG :: a PNG error occured" to `err_csol` unconditionally. The JPEG source setup and header loop sit inline in `JPEG_DecodeToRGBA`, so the JPEG size cannot be read without starting a full decode.

None of this works from a worker thread. The shared record would be contended, a worker writing to the console is wrong when the main thread should report the failure, and a caller such as a download path probably wants a tighter pixel cap than the general one. I also want to refuse an oversized image before allocating for its pixels.

I could add budget and quiet parameters to every decoder. That would change public signatures that other code already calls. Instead I'll keep two `thread_local` values next to `SizeAcceptable`: the pixel budget, defaulting to `kMaxImagePixels`, and a quiet flag. The new owned-decode entry point saves both, sets the budget to the smaller of the caller's value and `kMaxImagePixels` so it can never exceed the general limit, runs the decoders, then restores the saved values. The PNG console lines go through a small reporter that respects the quiet flag. Whether the GIF decoder writes to the console elsewhere still needs a look; the JPEG path already silences libjpeg's messages. For PNG, a stack-local `PNGDecodeRecord` goes through `ReadPNG`, then `PngDestroy` and a free of the row table, and the caller keeps the pixels. This avoids `s_Png` entirely, and since the JPEG and GIF decoders already return memory-manager blocks, every format is now freed the same way.

To read sizes, I'll factor `JpegQuietErrors` and `JpegReadHeader` out of `JPEG_DecodeToRGBA` so a size-only read can reuse them under its own `setjmp`. A GIF's logical screen size is little-endian at bytes 6 to 9, so it needs at least 10 bytes. A PNG needs the signature plus "IHDR" at offset 12, with big-endian width and height at 16 and 20, so at least 24 bytes. The JPEG and GIF checks go by their first bytes, as the sprite loader already did. Reading the size only reports it; limits are left to the caller.

On edge cases: null data or size 0 returns null. Any failure sets width and height to -1. A JPEG-looking buffer that fails falls through to the GIF check and then to PNG, matching the old fallthrough. In that case "Not a PNG" can appear unless the decode is quiet. The sprite loader's `LoadFromData` switches to the owned decode with `kMaxImagePixels` and quiet off, so its console behaviour stays as it was, and `DecodeImage` disappears. The header needs declarations for both new functions.

The test should check PNG, JPEG and GIF samples. For each, the header size should match. A budget of width times height minus one should return null with width -1 and no console text when quiet, and exactly width times height should decode with an opaque first pixel. Headers cut short at 20 bytes for PNG, 8 for GIF and 2 for JPEG should yield no size. Plain text should fail to read a size, and a non-quiet decode of it should leave "Not a PNG" on the console.